Downloading a month's documents today waits for the server's whole answer before any row is handled, so nothing is written while the data arrives. When the server announces its rows, the download should be able to handle them as they arrive. It also needs a way to confirm afterwards that those rows were exactly the answer.

In this file, the default ConsultaRemota::SelectStream loads the whole answer into a table through SelectMemTable and then hands its rows over. RespostaDecodificada wraps a StreamingBodyDecoder, and its Ler only calls Finish. The interface is gaining an optional EarlyRows pointer on SelectStream and a ConfirmarAntecipada hook on RespostaGrande, which returns false by default. The session and cloud implementations pass the pointer to ReceberResposta. This file has to keep compiling against the new signature. Its default path has no transport that could deliver rows early, so it takes the parameter and ignores it. A caller using this path will then see ConfirmarAntecipada return false and fall back to Ler.

For the decoded answer, the confirmation should come from the decoder itself. I forward ConfirmarAntecipada to decoder_->FinishEarly() and do not track state here. The interface says to ask once, after the answer has arrived. Whether FinishEarly behaves well if called twice still needs a look. Tests should pin down three things. The table-backed default returns false and still delivers every row through Ler. A decoded answer whose early rows matched returns true. A mismatch, such as a different dataset or a broken stream, returns false.